When a conversion ends, the DVD-to-VCD window's status line shows a tool tip holding the full saved path. A long path makes that tip one line wide enough to run off the screen. The whole path should stay readable on screen, however long it is.

In ShowRunEnd, CapacityText already shows only the file name after "saved as", and its tool tip carries the whole saved_as path as a plain QString. Qt draws a plain-text tip as one unbroken line. A deep path, or a name close to 255 bytes, therefore makes a tip wider than the screen, and its tail gets cut off. The PSP form and the list models have the same trouble with their paths. They are moving to a shared WrappedToolTip helper in platform/qt_long_text.h. I'll include that header here and pass the path through it, so this tip breaks long text the same way as theirs. Eliding the label itself is not needed, because the label already shows only the name.

When saved_as is empty, the wrapped tip should probably also be empty, so no blank tip appears. I still need to check that WrappedToolTip handles that. The test should set a very long saved path, raise the tool tip the way a mouse hover does, and check that the shown tip fits inside the screen's available geometry.